Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some are wrapped in ways the formatter would redo. In this file it is the multipart-upload request test: the `createMultipartUpload` call and the expected `CompleteMultipartUpload` XML body. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output so later diffs stay focused. Test behaviour must not change.

In `MultipartUploadCarriesRetentionMetadataAndPartDigests`, the `createMultipartUpload` call puts the target, the key and the whole `s3::Retention{"COMPLIANCE", ...}` argument on one line. That line runs well past the column limit. The check on `join.body` places the first half of the expected XML on the same line as `EXPECT_EQ(join.body,` and lines the second half up under it. The formatter would not lay it out that way. The same kind of drift appears in the other test files: long calls left unwrapped, short loops split across lines that would fit on one, trailing comments not aligned, and adjacent string literals sharing a line.

My plan is to apply the formatter's layout and not hand-tune anything. Splitting the key onto its own line would be just as readable, but a manual choice would be reverted the next time someone formats the file. For `createMultipartUpload`, the retention argument moves to its own line, aligned with the open parenthesis. For the XML check, the break goes after `join.body`, and both literal pieces start on their own lines. Adjacent string literals still concatenate at compile time, so the expected body is byte-for-byte the same: both parts, with parts 1 and 2 and their quoted ETags. The same applies to the split `"<xml>2 a\xE7\xFA" "car..."` literals elsewhere. There the split also keeps the hex escape from running into the following letters.

No new test is needed. The existing tests should pass without edits to their expectations. The useful check is that running the formatter over these files afterwards leaves them unchanged.